Repeat rules on tasks are stored as the free text the user typed or picked, such as "every 2 weeks" or "weekdays". Other software cannot read that text, and the app cannot reliably work out the next date from it. The rule should be stored in a standard recurrence form, for example a weekly rule with an interval of 2, so that it stays exact and portable.

Today the repeat chosen from the menu, the list menu or typed into cbRepeat is lowercased and kept as is. "Every 2 Weeks" becomes "every 2 weeks", and "weekdays" stays "weekdays". Everything downstream that has to understand the rule must then parse English phrases. I want to turn the phrase into an RRULE body at the point where it is saved. "every 2 weeks" becomes FREQ=WEEKLY;INTERVAL=2, "every 3 days" becomes FREQ=DAILY;INTERVAL=3, and "weekdays" becomes FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. Readers then get a precise form, and the phrase only matters as input.

The saved value changes for every path: adding from the description and each of the field editors. The tests should check extras(3).repeat and the "repeat" summary for each. The user-facing "Repeat every 3 days" text stays readable. Text that can't be parsed still needs a decision, and I'll check how that path is handled. Reminder timing across a DST gap is being settled at the same time: a reminder set for 2:30, a time the clock skips, is stored as 3:30 and shown then.